When saving a settings or list file, the question about the lines the load did not take only gives a count and a reason, or says "the window's values" will go in place of line N. The user cannot tell which line is lost or what a line will turn into, so "overwrite?" is asked blind. The question should quote each line that goes, with its number and its text (TABs shown as blanks). It should also quote each line the save rewrites, together with what it will be written as. The test table of save paths has to expect the new wording.

The table in Sciezki lists, for each window, the files to lay down, how to open the window, how to save, and the exact texts of the questions the save asks. The expected texts come from two helpers. Pominiete takes a line count and a reason and says that many lines were not read and will be removed. NieWziety names a line number and says the window's values will be written in its place. Neither names the line's content, and the production side now builds the question by comparing the file after its load. Dropped lines are listed as "wiersz N „…”" and rewritten ones as "… zapisze jako „…”". The table therefore has to follow.

I am reshaping Pominiete to take the reason, a quote made of the line number and the visible text, and an optional description of changes. Every path that uses Pominiete drops exactly one line, so "1 wiersz(y)" is fixed in the text and the count parameter goes. The reason now ends in a colon, then "\rwiersz " and the quote. When changes are given, a "Zapis zmieni w pliku …" sentence follows the removal sentence. NieWziety goes away. A path that only rewrites lines gets Zmienione, which gives just the change sentence and the overwrite question. I pass the quotes in as literals with TABs already written as blanks, rather than rebuilding the production quoting in the test, so the expected text stays readable and independent.

Several paths change meaning, not just wording. KlawiszeZlyWiersz used to count two skipped lines. Under the comparison only line 4, "$abc 1", is dropped, so the expectation quotes that single line. ReklamyZlyWiersz drops line 5 and also rewrites line 6, "$2 C 1 1", to the window's form. That form is "$2", 42 blanks and "0 0", which I spell with std::string(42, ' ') so the padding is exact. KartaZlyWiersz is no longer a "not read" question but a rewrite of line 4 into the full card line. In KartaZleUstawienia, KARTRAB.TXT's line 4 is dropped with the reason naming "KARTUST.TXT: wiersz 4". KARTUST.TXT's line "$15 2" is rewritten as "$15 0". The order of the two questions stays as before.

PrzedrostkiZlyWiersz and NarzutZlyWiersz keep the old wording: no colon and no quoted line. The reworked Pominiete cannot produce that, so I write those two texts out literally. They probably still go through the older counting path. Whether they should also quote their lines needs a separate look; I only pin down what they say now.

The grupa, jednostki and platnosci paths each drop one out-of-range line. They become quotes of line 20 "$0 ZERO", line 20 again, and line 7 "$9 ZA DALEKO". The reason texts stay unchanged. Other suites change alongside. Goods transfer, groups (with "i 75 dalszych" beyond the named lines) and kinds check the same shape with prefix and substring matches, and the old-settings currency file checks its exact text. Those suites rather than this table cover the cap on named lines and the cutting of long quotes.

For each path the test pins the exact question text: the line number, the quoted text with blanks for TABs, the order of the removal sentence before the change sentence, and the exact rewritten form. It also keeps the saved message for each path, so a wrong or stray question shows up as a text mismatch rather than passing unnoticed.